Formatting in the rendering code has drifted. Some signatures and conditions wrap early while nearby lines run much longer. Short switch cases sit on one line in some places and on separate lines in others. Include groups are ordered differently from file to file. As a result, running the project's formatter reflows code nobody meant to touch, and real edits get buried in whitespace noise during review. The sources should match what the formatter produces, so a format check passes cleanly and later diffs show only meaningful changes. Behaviour must stay exactly the same.

This file holds the layout and painting helpers: HasGraySamples, SampleGray, ComputeLayout, PaintBorder, PlacePicture and PaintPicture. Their logic is fine. The problem is that their layout does not match the formatter's output. ComputeLayout and PaintBorder have parameter lists wrapped at a narrower width than the rest of the code uses. The switch in SampleGray puts returns on the same line as their case labels. PaintPicture has a condition split across three lines where fewer would fit, and a ResampleImage call that overruns the line. Each of these is a spot where the formatter would produce different output, so anyone who formats the file before editing it gets an unrelated diff.

My approach is to let the formatter decide every line break and apply its output as is, not to reflow by hand. The formatter is probably already configured for the project, since the other touched sources are being brought to the same shape. It would also be possible to loosen the configuration to accept the current layout, but the current layout is not consistent enough for any single setting to describe it. So the code moves to the configuration, not the other way round.

Nothing here may change what the code does, so I need to check each reflow for meaning. The switch cases in SampleGray return the same values: 255 or 0 for Bilevel, the byte for Gray8, and 0 by default. The long guard in PaintPicture keeps the same conjuncts in the same order. The Rgb8 type test, the kMaxPictureCacheBytes size test, the size-differs test and the four bounds on rect against the composite all stay intact, so short-circuit evaluation is unchanged. The reusable flag still checks pictureCacheValid, the version match against rasterVersion, HasPixels and both dimensions. The ResampleImage call keeps the same arguments, and its failure test is still "!= 0". PlacePicture's gray loop only gains a line break before its single statement, which stays the loop body with no braces added.

The matching header gets the same treatment for the ComputeLayout declaration and several painter declarations. They must stay identical in parameters to their definitions. The resampler source is reflowed too, including the SSE divide lambda and the vectorRows expression, whose operands are unchanged. In the image source, the formatter moves sys/mman.h ahead of the standard C++ headers as its own group. That is probably harmless, since these headers should not depend on one another's macros, but it is worth compiling that file on every target to be sure.

I will also watch trailing comment alignment in structs like RowScratch. The formatter realigns those comments across a block, which is expected and only touches whitespace. Preprocessor-guarded code needs a look under each configuration, because the formatter sees both branches but the compiler sees only one.

For checking, the existing rendering and resampling tests should pass without any edits to their expectations, because output must be byte-identical. Beyond that, running the formatter in check mode over these files should report no changes, and that check is what should keep the formatting from drifting again. A build with warnings enabled on each supported platform confirms the include reorder and the reflowed SSE code still compile as before.